The Classic game window now needs to use the legal-play finder, but the finder's header cannot be included in Qt code. One of its private members is named `emit`, and Qt defines `emit` as a keyword macro, so the declaration no longer compiles there. The finder must build cleanly wherever Qt headers are present, with no change to the plays it produces. While this header is open, its parameter names and one size computation in the list-text builder should also stop drawing analyser warnings.

`LegalPlayFinder` has a private helper, `emit(p, blank1, blank2, out)`. It checks `listed_` for a duplicate through `twinFreeKey` and then appends a `LegalPlay`. `testArrangement` calls it in four places: once with no blanks, once for a single blank, and twice for two blanks. The main window header now includes the finder's header so it can handle `LegalPlayList`. In that translation unit Qt's `emit` macro expands to nothing, so the member declaration is mangled and the build fails. The name itself is the problem. Undefining the macro or switching the project to no-keywords mode would change how every other Qt file is compiled, which is far more disruptive than renaming one private function. I am calling it `emitPlay` and updating the definition and all four call sites so they still match.

The header also declares `testArrangement`, `singleBlankMask` and the emitter with a parameter named `letters`, while the definitions use `p`. I am aligning the declarations on `p` and adding a short comment explaining what `p` holds: the seven letter codes of a two-, a two- and a three-letter word, which may include blanks. That gives the terse name its meaning without renaming it throughout the bodies.

In `legalPlayListText`, the reserve size computes `kListTrailingLineBreaks * 2` before adding it to a `size_t` product. If the constant is an `int`, that multiplication probably happens in `int` and is only widened afterwards, which is what an analyser would flag. Writing it as `std::size_t{2} * kListTrailingLineBreaks` does the arithmetic in `size_t` and gives the same value. Because `reserve` is only a capacity hint, the output text cannot change. Nothing here changes behaviour. The most useful check is that the finder header compiles in a Qt source file, with the existing finder tests still producing identical lists.